Several gaps in the calculator window. Ctrl+C presses the capacitance key instead of copying, and there is no way to paste a number in. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert should work as usual, with a matching "Вставить" item in the readout menu. After entering numbers with the mouse, Enter repeats the last key clicked instead of giving the result.

The quantity keys do not say what value they hold, and nothing shows a pending operation. Warning boxes cover the readout they warn about. The range box's pressed state is hard to see. All of this matters to mouse, keyboard and screen-reader users alike.

Today the key map ignores modifiers, so Form_KeyDown turns Ctrl+C into a press of the capacitance key. Copying exists only as the readout's context-menu action, and nothing reads the clipboard. I want a small keyboard helper with two parts. clipboardKey says whether an event is a copy or paste chord: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, and Ctrl with the Cyrillic С on a Russian layout copies too. isShortcutChord stops Form_KeyDown from pressing a mapped button for such chords.

routeKeyPress checks the chord after its Tab/Backtab handling and accepts the event. Copy reuses readoutForClipboard. Paste hands the clipboard text to calculator_.paste, which owns parsing and probably any warning about text that is not a number. I am pulling both actions into copyReadout and pasteClipboard, so the menu and the keys share one path. The menu gains "Вставить" beside "Копировать".

The Enter problem comes from Qt::StrongFocus. A click moves the focus onto the clicked button, so Enter then presses that button again instead of "=". Mapped keys already move the focus to "=" after each press. With Qt::TabFocus, a click leaves the focus where the keyboard put it. Tab navigation keeps working, since setTabOrder still runs over byTabIndex.

For the quantity keys, draw already walks every quantity to refresh captions. There I set a note from describeQuantity, using a new overload that takes the stored float from panel.storedValue, plus rangeChecked and the separator. setNote writes the tooltip and the accessible description, but only when the text differs, so a screen reader is not told of a change on every redraw. The readout gets the same treatment for panel.pending: a tooltip "Ожидает второго числа: …", and the description "Индикатор" extended with ", ожидает: …". Both go back to empty and plain when nothing is pending. None of this may touch calculator state, since reading a tooltip is no press.

showWarning currently lets QMessageBox centre itself, which hides the readout, for example when the warning is about a lone "-". placeBelowTopRow sizes the box and adds the window frame's margins, taken from geometry against frameGeometry. It puts the box horizontally centred, just under the bottom of Readout.place in screen coordinates, then clamps it to the screen's available geometry. The std::max inside each clamp keeps the bounds ordered when the box is larger than the area, so it never gets an inverted range. The range box gets a style sheet that restyles only its checked state: dark blue with white text, and a dotted white border when focused. Unchecked, it keeps the platform look.

The header needs the four new private members and styleRangeBox declared. The copy tests must flip: Ctrl+C now copies "47" and leaves the capacitance at 0, and the menu lists both items. Data rows should cover all four chords, including the Russian layout, and check both the readout and the clipboard afterwards. New panel tests should pin down several things. The notes track presses, the range switch and Cancel. Descriptions equal tooltips. The pending text appears and clears. Reading the texts leaves the state unchanged. A click leaves the focus alone, and a warning box sits below the readout.